The allocation tests each carry their own copy of the global operator new/delete replacements and counting state. The chart test also counts the nothrow form, while the scale test does not. The copies drift apart and bloat every test file. Allocation counting should be shared test support. The chart scroll-bar test also only checks that some fast redraw has ever happened. It should confirm that the step it measured was exactly one fast redraw, so that its allocation bound really covers the fast path and not some other drawing route.

Today this test file defines its own global operator new (plain and nothrow) and operator delete (plain and sized). They are guarded by file-local atomics, counting and allocations, and a CountAllocations helper that runs a std::function between switching counting on and off. The scale test repeats almost the same replacements, minus the nothrow form, and does its own on/off dance around ForcedPaint. Replacing global operator new belongs in one place per test binary. Keeping private copies lets them differ, and only the chart file remembers the nothrow form that the standard library's temporary buffers use. So I'll move the counting into a shared AllocationCounter.h that provides CountAllocations, include it here, and drop the local definitions. The scale test's PaintAllocations then becomes a single CountAllocations call around the second ForcedPaint. I still need to check that the shared version keeps the nothrow overload and both delete forms, and that each test binary links only one definition.

The second issue is what the assertion actually proves. EXPECT_GT(FastRedraws, 0) passes if any earlier paint went through the fast path. That includes the warm-up CalcResponse. The measured step itself could fall back to a slow redraw, and the "at most 11 allocations" bound would then describe the wrong code. I'll record chart->RenderStats().FastRedraws before the counted block and require it to be exactly fastBefore + 1 afterwards. That pins down that the work inside CountAllocations took the fast redraw once and only once.

The test should keep the existing bound EXPECT_LE(n, 11). The comment explains it: 10,001 items grow the list eleven times by 1000 entries, and the previous storage is reused. The new equality adds the guarantee that this bound belongs to exactly one fast redraw.